The loopback UDP peer used in the communication tests can only bind to the default loopback address. Tests need a peer on a chosen loopback address so they can send from a sender other than the usual one and check how the UDP channel handles those datagrams.

Today the `LoopbackUdpPeer` constructor takes no arguments. It builds its address with `Loopback(0)` and binds there. It then reads the OS-assigned port back with `getsockname`. Every peer therefore shares one loopback address and differs only by port. That is probably the cause of the gap: with the new `DiscardPending` work on `UdpCommunication`, tests likely want datagrams to arrive from a distinct source address, and the helper cannot produce one.

The smallest fix is to let the caller pass a host-order IPv4 address. I keep `Loopback(0)` for the family and port-0 setup, and only overwrite `sin_addr.s_addr` with `htonl(hostOrder)`. The `SIO_UDP_CONNRESET` setup, the port choice and the bind/getsockname flow stay as they are. The header declaration must gain the parameter. I will probably give it a default that equals the current loopback address, so existing callers compile unchanged; that still needs a check.

On Windows, binding to another 127.x address should generally work, but a bind failure must still leave the peer unusable in the existing way. A test should pin down three things:
- A peer bound at a non-default loopback address gets a real port.
- That peer can exchange datagrams with the channel.
- Default-constructed peers behave as before.